The gateway's logging makes several temporary strings for every line it writes, and it brings in a container type that the rest of the program probably has no other use for. Both add to the binary and to per-line allocation on a device where code size matters. I want the logger to build each line with less copying and to use only container code the program already carries. The text must stay byte for byte the same: on standard error, in syslog (including the timestamp prefix on late lines), and for held lines once they are released.

Right now Body builds "[CATEGORY] tag file:line function: message" as one chain of operator+ calls. Each call makes a new std::string, and std::to_string makes one more for the line number. Write then adds to this. It builds a stamp, and for standard error it builds a second string, stamp + " " + body + "\n". For a late syslog line it concatenates stamp + " " + body yet again. The held lines are kept in a std::deque, and ReleaseHeldLines calls shrink_to_fit after it clears them.

I will build the body in one std::string using += for each piece. I format the line number with snprintf into a small stack buffer as ":%d ", so that std::to_string is not needed. In Write I build a single stamped string, timestamp plus ' ' plus body. For standard error I append '\n', write that buffer, then pop_back so the same string, without the newline, can go to syslog when the line is late. Otherwise syslog still gets the bare body. I keep the single write per line because that is what stops lines from different threads interleaving. For the held lines I switch to std::list, which other code such as the resubscribe path probably instantiates already. A list has no shrink_to_fit, and clear() already releases its nodes, so that call goes away.

The ":%d " buffer has 24 bytes, which holds any int, including a negative one, with room to spare. I need to check every other use of g_heldLines. Pushing to the back, popping from the front, iterating, size and clear all work on a list, but any indexing or random-access iterator arithmetic would fail to compile and would have to be rewritten. The order in which lines are released, and the g_droppedLines count, must stay exactly as they are.

Tests should compare output byte for byte. They should cover a record with a tag and one without, large and negative line numbers, and a message that TrimmedForLine cuts. On standard error the line must end in exactly one newline. In syslog it must carry no newline, and it must start with the timestamp only when the line is late. After ReleaseHeldLines, the held lines must come out in their original order, and the dropped count must be back at zero.